The frame-rate cap does not hold. When frames finish quickly, only every other one sleeps up to the cap, so frames alternate between short and long. Quick 4 ms frames end up running at about 142 a second instead of the intended 100. Each short frame should wait out the cap so the game runs at the capped rate.

Right now Idle() sleeps for the gap between LatencyValue and MaxLatencyValue, but it takes the frame's reading before that sleep. The sleep therefore lands in the next frame's latency. That next frame, at 4 ms of work plus 6 ms slept, already reaches the cap and skips its own sleep. Frames alternate between 4 and 10 ms, which the existing test records as a frame rate of 142. The old comment about not counting the sleep twice was accepting that alternation as correct.

The fix is to count the sleep in the frame that sleeps. After Clock.Sleep I add Elapsed() to LatencyValue. That way DeltaValue and FrameTime both see the full 10 ms, and the next frame starts measuring fresh. Adding the requested sleep length alone would miss any oversleep, so I read the clock instead. This relies on Elapsed() probably restarting its measurement, which I should confirm. The comments have to be rewritten to match. The tests should pin down that two 4 ms frames in a row each sleep 6, that each frame's latency reads 10 ms, and that the capped frame rate comes out at 100.